Today `fleet serve` only suits one person on their own machine: access hangs on a start token, the server answers only under its own address and localhost, and it speaks plain http. An office that wants several colleagues on one server, some of them only allowed to read, cannot use it. I want named users with a password and a role (lecture or saisie), managed with a `fleet users` command (add, remove, list). I want a login instead of the token, https when given a certificate, extra host names for a proxy, and a session secret two servers can share.

Right now main builds the CLI11 tree with one subcommand per action. `serve` takes the files and a `--listen` address into a `ServeOptions`, and dispatch ends in `fleet::web::serve`. The only gate in front of the pages is the start token, so whoever holds it can do everything. The names the server accepts come from `own_names`, which takes only the listen host, localhost and the port. A reverse proxy or an office DNS name is therefore refused as rebinding. Nothing in the command line can point the server at users, a certificate or a shared secret.

The server side is getting the real work. `ServeOptions` gains `users`, `secret`, `tls_cert`, `tls_key` and `names`. The site uses a `Gate` in `admit` when users exist, and `BoundedStream` learns TLS. In this file my job is to expose those fields and to add a way to manage the users file. I keep the same style as the other serve options: French help, `type_name("FICHIER")`, and the "Options " group so the help stays uniform.

For `--name` I set `allow_extra_args(false)`. The option can be repeated, and this way a following positional file is not swallowed as another name. Each name is given as HÔTE or HÔTE:PORT, and `own_names` adds the port when none is written.

Users could have been a flag on serve, but adding a user means reading a password without echo, and that is its own action. So `users` becomes a top-level command with `require_subcommand(1)` and three children: add, remove and list. All three share a required `--users` file, so a small lambda builds each child. It sets the French help flag, applies `french_labels` and adds the `--users` option, so the three cannot drift apart.

`add` and `remove` take a positional NOM. `add` also takes `--role`, defaulting to "saisie", since the role text names lecture and saisie. Role and name validation belong in `fleet::users_add` and the new "command/users.h" header. I pass the strings through and let that code reject bad names or unknown roles. I still need to check that it returns kWrongUsage like the other commands.

Two smaller things follow. The missing-subcommand message in `french` lists every command, so it now ends with "serve ou users". Dispatch checks the three users subcommands by `parsed()` before serve. Their order among themselves does not matter, since only one subcommand can be parsed.

Tests should check a few things. Parsing `users add NAME --users F` reaches the add path with role "saisie", and `--role lecture` overrides it. `users` alone yields the French "il manque la commande" message. Missing `--users` is reported as missing. A repeated `--name` fills the vector without eating the files. On the server side, a request under an extra name without a port is admitted, since `own_names` adds the port to it, and with a users file the token no longer opens anything.